When a TEST page is left while on line, because another tab is chosen or the model changes and the page is hidden, text the user typed into a field of one of the page's pop-up windows but did not commit survives. The pop-up stays open over the application, so a later Enter in that field could still send a value to the unit that the user never confirmed on a page they have left. Leaving the page should drop such typing in its pop-ups as it does on the page itself. The pop-up should stay open, with the field showing the unit's value again.

The wheel/typing policy already tracks, per field, whether typed text is pending (`VKWheelPolicy::TypedPending`), and `ShowUnitValue` puts the unit's value back into a field. Committing happens only on Enter or a move within the same area, and the other ways out drop the text. Hiding the page is meant to be one of those dropping ways out. I suspect it only reaches widgets that live in the page's own window. A pop-up such as a `Qt::Tool` `QDialog` parented to the page is a separate top-level window. Hiding the page does not hide it, and the field keeps its focus inside the still-active pop-up, so no focus-out happens that could trigger the drop. I still need to check exactly how the page reacts to its hide today.

When the page is hidden, I want to walk every descendant, including child windows that stay visible, and drop any pending typing there. I won't close the pop-up: the user may still be reading it, and closing it would be a different rule from the one asked for. I also won't rely on focus or activation changes, because the pop-up stays active the whole time. The slide panels get the matching treatment, since closing a panel on a live page should also drop what was typed in it. The broader sweep over family pages expects the same outcome.

The test needs the page to be on line through `GBOnLine`, because the rule applies only to live pages. It opens a real tool dialog with a spin box set to the unit value 7. It activates the pop-up, gives the box focus with a real mouse click, and types "42", so the field genuinely holds pending text. After `page->hide()` it checks four things: the pop-up is still visible, nothing is pending, the box shows "7", and a Return afterwards emits no `valueChanged` and leaves the value at 7. That last check pins down that nothing can be committed late.